The Edit menu test checks that the undo entry names the step in both English and Chinese, but it leaves no image of the menu. We want an optional screenshot of the menu in each language so reviewers can see the real rendering and catch clipped or badly laid-out text.

Today TheEditMenuNamesTheStepAndIsOffWithNothingToUndo builds the Edit menu and checks the first action's text, "Undo Music Left band 3 gain" or its Chinese form. It then triggers that action and checks the redo text. Text checks can't show whether the menu actually lays out the Chinese label well. The test already uses shotFile with a name and languageMode, and that probably returns an empty string when screenshots are off. So I'll follow that pattern with the name "edit-menu" and only grab when the path is non-empty, which keeps normal runs unchanged.

The grab has to happen before the action is triggered, while the menu still shows the undo label. A menu that was never shown may not have its size worked out yet, so I call adjustSize first, or the grab could come out empty or wrong. I wrap the save in EXPECT_TRUE so a failed write shows up in the test results instead of passing quietly.